The STP reader rejects two kinds of input that it should accept. Instances written as arcs name their counts "Vertices" and "Arcs" instead of "Nodes" and "Edges", and the reader refuses them. A file saved by an editor that puts a UTF-8 byte-order mark at the start also trips the header check, in both the STP and the plain numeric form. Both should read normally. Any other word in a count's place must still be refused, line numbers must stay correct, and count messages should use the word the file itself uses.

In readGraphSection, the `count` lambda reads the next token and compares it, ignoring case, with one fixed name, "Nodes" or "Edges". Anything else fails with "expecting '<name>' got '<word>'". Later messages such as "cannot be held by this file" hard-code "Nodes" and "Edges". So a file that begins with "Vertices 3" fails at the first count. In `read`, the whole file goes into `text_` unchanged, so a leading EF BB BF becomes part of the first line and spoils the header match.

For the counts, I give `count` a synonym and keep the count's word, its value and its position together in a small `Count` struct. The word it records is the synonym when the token matches it, and the canonical name otherwise. That lets later messages name the count by the file's own word, such as "Section Graph says Arcs 2". The refusal message still names the canonical word, so an "Optimal" line after "Vertices" reports "expecting 'Edges'". I accept that rather than guess which spelling the user meant. Either word is accepted on its own, so "Nodes" followed by "ARCS" over E lines is fine. I don't want to add a general alias table, because only these two pairs are wanted and anything else must stay refused.

For the mark, I strip the three bytes from `text_` right after reading, before `pos_` is reset and before the plain-or-STP decision. This way both forms and every later check see the text without it. Skipping it only inside the header check would leave the plain numeric path broken, and the quoted first line would still carry the bytes. I erase only the mark and no line end, so line numbers don't shift. A missing header after a mark should still give the usual "header line is missing" message, quoting "SECTION Graph" on line 1.

The tests should pin down a Vertices/Arcs file with A lines, the mixed Nodes/ARCS case, an Optimal line in the Arcs place, and an extra arc line past the count, with its message naming "Arcs". For the mark, they should cover a marked file with a header, a marked file without one, and a marked plain numeric file. The two STP mark cases need small data files under solver/ in the test data.